When a bank's data changes, the manager tells each browser table model which entry changed. A model may react by removing itself or another model as a listener, or by releasing the entry, while it is being told. Today those reactions can break the loop that tells the listeners, or lead to a later listener being told about data that has already gone. Listeners should be told newest first, any listener removed before its turn should be skipped, and nobody should be told once the entry's data is released.

The manager keeps its listeners in a plain std::vector and walks it when an entry changes. Each listener's entryChanged runs arbitrary code, and a browser model can call removeListener or release from inside it. Either call changes the vector, or frees the BankDatBase that the rest of the loop passes on. So a removal can skip or repeat a model, and a release leaves later models holding a reference to freed data. I want the list to be NewestFirstList, which tolerates removal while it is being walked, and I want the manager to stop telling anyone once the entry's data is gone. I'll also update the Listener comment to state the order and what a listener may do.

I add a test with three models, oldest, middle and newest, added in that order, on an entry opened once. On the first rename, newest removes middle, so only two models are told and middle is told nothing. Middle's own action would remove itself, but it never gets its turn. On the second rename, newest releases the entry, which frees it because it was opened only once. Newest has then been told twice and oldest only once, and getData(a) returns nullptr.

UnitRequests no longer carries forgetData, and the WithoutBurn wrapper drops its forwarding, so the shared-count test can't expect a "forgetData 3" call any more. Instead it checks that the entry's data survives the first of the two releases of b and is gone after the second.